When a typed expression overflows (for example, a result too large for a double), the calculator replaces it with 0 as if that were the answer. Instead the expression should stay as typed, as it already does after a division by zero, so the user can fix it.

In Calculate the text is normalised (commas become points, colons become slashes) and handed to engine::calculate_expression. The only outcome that makes Calculate give back the original expression is divided_by_zero. The engine turns a non-finite result into 0 and returns it like any other value. Calculate cannot tell that 0 from a real zero, so an overflow gets formatted and shown as "0". I can't recover this from the value alone, because 0 is a legitimate result.

So the evaluator should record whether the result was not finite before it was zeroed. It should report that through a second optional out-pointer next to divided_by_zero, which keeps its default nullptr for other callers. Calculate then returns the expression when either flag is set. The too_deep_ case still yields 0 without this flag, and I leave that alone here.

Tests should cover three things. An overflowing expression is returned unchanged. A division by zero still is. A real zero result, such as "1-1", still shows as 0.